The library-loading step can only be called internally through AspStart, and its lowercase name marks it as a private helper. Callers want to load a library directly, without the restart logic, and the name should follow the capitalized public convention used by AspStart, AspEntladen and AspErsatzDatei.

Right now aspLaden opens the library through aspOeffnen, returns ERROR if that fails, and then walks the ASPFUNKTIONEN entries. Its lowercase name places it with the internal helpers such as aspKonfigurieren and aspPfadSetzen, while the calls meant for outside use are capitalized: AspStart, AspEntladen, AspErsatzDatei. Anyone who wants to load a library without going through AspStart has no properly named entry point. So I am renaming it to AspLaden and updating AspStart's call to match. I am keeping it as a real function rather than adding a wrapper, because a second name for the same thing only adds confusion.

What it does stays the same. A caller that uses AspLaden directly does not get AspStart's cleanup: the AspEntladen call before loading when aspGestartet is set, or the AspEntladen after a failed load. The header declaration probably needs the new name, and any other callers of aspLaden need a look. A test should call AspLaden on both a good and a bad library path and check that it returns the same values as before.